Today, if the data set check that runs beside a conversion fails, the whole conversion fails with it. That covers memory running out, a file the check cannot read, or a fault in the check itself, even though the layers were converted fine. A failed check should instead leave the conversion standing, with one warning saying why.

The conversion should also:
- honour the same check rules the caller uses elsewhere;
- write the findings workbook beside the CSV report, and refuse the run up front if that workbook cannot be replaced;
- refuse a workspace name that is really one of the input files;
- repeat the check's findings about text outside code page 932 as conversion warnings.

Right now `RunConversion` starts the check on another thread with `StartCheck`, converts the layers, and then calls `FinishCheck`. `FinishCheck` polls the future, answering interrupts, and turns a `std::bad_alloc` into a `RunError` naming the `.hed` file. Any other exception from the check propagates out of `get()` and stops the run. That is the wrong way round: the conversion is what the user asked for, and the check is extra. A report that cannot be made should not throw away layers that were written correctly.

I'll have `FinishCheck` return an optional result and take the run's log. `Interrupted` is rethrown first so a stop still stops. `bad_alloc` becomes the reason "メモリが足りません", and any other `std::exception` gives its `what()`. One warning, "検査を完了できませんでした: " plus the reason, goes to the log, and nullopt comes back. I could keep throwing and catch higher up in `RunConversion`, but its catch blocks already rethrow `Interrupted` with the unwritten layers and treat `RunError` as fatal. Folding the failure into a value is cleaner than threading another exception type through them.

The rest of `RunConversion` then has to handle the missing result:
- The Check layer, the CSV and the workbook are written only when there is a result.
- The summary line is printed only then, and it now also takes `checked->totals`.
- The returned counts fall back to an empty `CheckCounts`.

With a result, the encoding findings are turned into log warnings relative to the input folder before the Check layer is written, since the layers then carry other characters. `WriteConversionCheck` now takes the `DataSetFiles`, because the workbook's contents need the header and the input file sizes.

`StartCheck` gains the caller's `CheckRules`, copied into the lambda and set on the options. It also gains an optional `DataSetChecker`; when one is given it replaces `CheckDataSet`, which lets a test make the check throw on demand. The checker is captured by reference. That is fine only because the future, whether async or deferred, is always waited on or destroyed inside `RunConversion` while the reference is alive. I should keep that true.

Two up-front refusals also change. `RequireReplaceableOutputs` now probes `<prefix>Check.xlsx` as well, so an open workbook in Excel stops the run before anything is written. Before that probe, the workspace and its `.qgs` are compared against every input file, so a badly chosen name cannot overwrite an input. That comparison needs the resolved input paths, so it goes after `RequireHeaderFile`. The local `CheckFileName` moves into shared input-checking code so the header-check path can reuse it. The device-name check in `RunConversion` probably still calls it, but that needs a look. Layer follow-ups now take the `Run` rather than the `Session`, so each step's follow-up signature must change to match.

Tests should pin down these cases:
- A checker that throws a plain exception gives a finished conversion: layers and workspace written, exactly one warning carrying the message, no Check layer or summary line, and zero counts.
- A `bad_alloc` gives the memory wording.
- An interrupt during the wait still raises `Interrupted`.
- A workspace named like the `.hed` file is refused with nothing written.
- A held-open workbook refuses the run.
- Non-CP932 text in an input shows up as a conversion warning.